When two copies of the game run from the same directory, top-ten entries get lost. Each copy keeps the list it read at start-up and overwrites the file with that list when a nickname is saved, so whichever copy saves last erases the other's entries. The statistics screen and the "did I qualify" check can also use an out-of-date list. Both copies' entries should be kept, and the list shown and tested should match the file. A damaged file should be reported once and never overwritten. A retried save should still enter the nickname only once.

Today LoadPlayers reads the file once. After that, SaveNicknameEntry inserts into the list held in memory and SavePlayers writes that whole list over the file. Nothing ever checks whether the file changed since it was read, so a second copy's save is lost. To stop a retried save from entering the nickname twice, the code remembers the last inserted name and score in UnsavedEntry and skips the insert when they match and the save has not succeeded yet. UpdateQualifyingScore takes slot 10's score, which is only the lowest score if the list is in order.

I will not try to merge two lists after the fact. SaveNicknameEntry will do everything while holding the lock on the file: read the file as it is now, insert the nickname into that list, and replace the file. Whatever another copy saved meanwhile is then the base for the insert. This makes UnsavedEntry wrong. After a re-read the memory list is the file's, so a pending entry is no longer in it, and skipping the insert would lose the nickname. Instead I snapshot the list, count, qualifying score and file stamp before starting and restore them on any failure. The list is then exactly as before, so a retry enters the nickname once. An unreadable file raises from the read and is never replaced. A short last record is accepted at save time, because the save rewrites the file whole.

For display, I keep a stamp of the file as last read or written. RefreshPlayers compares it with the current stamp and reads again only when it differs. It never raises. It keeps the failure for ReportPlayersFailure, which raises it once, and it updates the stamp first, so a damaged file is not re-read and re-reported until it changes again. A file that has disappeared leaves the list on screen alone. When LoadPlayers fails to read the file, it should still record the file's stamp, so the first refresh does not report the same error a second time.

A file written by another copy, or by some other route, may not be in descending order. The insertion walk assumes it is, so InsertPlayer first puts the list in descending order of score with a stable sort, which keeps equal scores in their order. QualifyingScore becomes the minimum of the ten scores, so Qualifies still matches what the insert has to beat. Creating the built-in list when there is no file now happens under the lock, reading again first, in case another copy created the file in the meantime.

Callers need RefreshPlayers before the qualifying test in GameOver and LCloseClick, and before drawing in ShowStatsDialog, which then reports through RunGuarded(ReportPlayersFailure). The settings file has the same two-copy problem. SaveSettings should skip the write when the file already holds exactly those bytes, and it must never replace a file it could not read at start-up. TFileLock, StampOf and RemoveStaleTemporaries have to exist in the file helpers; I still need to check that they do and how the lock behaves. The header comments need updating to match.

Tests should pin down the following:
- Two lists that each insert a different nickname and save in turn end up with both entries in the file.
- A save that fails leaves the memory list unchanged, and the retry enters the nickname once.
- A damaged file seen by RefreshPlayers is reported once and not again until it changes.
- A file that has vanished keeps the shown list.
- Qualifying on an out-of-order file uses the lowest score.
- An insert into an out-of-order list lands in the correct place, with equal scores keeping their order.